The test sources and the program's entry point do not match the project's formatting style. Some lines run well past the column limit, access specifiers sit flush with the left margin, trailing comments drift out of alignment, and a test file includes the header it tests in the middle of the other project headers rather than first. Running the formatter over these files would produce a lot of noise. I want the files brought in line with the configured style so formatting checks pass cleanly and later real changes stay easy to review. Behaviour must not change.

The recording-save test file does not follow the formatter's style. Two calls run past the column limit: the append call in recordFrames and the QDir entryList check in the cancel test. The protected label in RecordingSaveTest is flush left, while the style wants it indented by two. "app/recording_save.h" is included partway down the project headers instead of first, as a file's own header should be. The other test files and main have the same kinds of problems: long string concatenations, misaligned trailing comments in writeSample and in the plugCord calls, and a <unistd.h> include in the wrong block.

The cause is just drift from the style configuration, so the fix is to run the formatter and keep what it produces. I could adjust only the worst lines by hand, but that leaves the files out of step and the next formatter run would rewrite them anyway. I also could loosen the configuration to fit the existing code, but most of the project probably already follows it. The safest path is to accept the tool's output as it is, including its quirks. One is that ProgramParts calls with a lambda argument get broken onto a new line after the open parenthesis. Another is that the adjacent string literals "\xE2\x82\xAC" "1" get split across lines. These look a little odd, but they are what the tool does.

That string split is the case I have to check carefully. The literal is written in two pieces on purpose, because "\xE2\x82\xAC1" would let the hex escape eat the 1. The formatter moves the second piece and the expected name onto new lines. The compiler still joins the two, so the expected "_1.WAV" stays valid. Moving the own-header include to the top of the file could show up a missing include inside recording_save.h. If the build fails on that, the header needs fixing, not the test. Moving <unistd.h> up among the angle-bracket system headers is harmless.

Beyond the test files, main's option parsing and ProgramParts construction get the same rewrap. The midi test's Program struct, frequencyOf and the oscillator JSON building do too. None of the code paths change.

No new test is needed. The existing suites are the check: they must build and pass unchanged. A formatter run in check mode over these files should then report nothing.